The Sawyer dial code fetches the global design state on its own. Its input builder, its screen and printer drawing, and the plot writer all work this way, and the pen colour and line width also come from globals. That makes the dial hard to drive from a given design in tests and benchmarks, and it ties drawing to whatever the process-wide state happens to hold. The dial entry points should take the design they render explicitly. Colours and line width should follow the surface being drawn on. The existing Sawyer tests should keep describing the same pictures and plots under that interface.

Right now `sawyerInputFromDesign(u, C, textHeight, symbolHeight, farLimit)` reads `design()` internally to fill latitude, longitude and the rest of the input. `drawSawyerDial(s, W, H, ...)` does the same: it takes `d.lineWidth` for the stroke width and `d.sawyerCentre` for the centre. The information block inside `emitSawyerDial` does it a third time, reading `design()` for the latitude and longitude it prints. The text colour comes from the static `ScreenSurface::penColour(4)`. So one picture draws on the global at several separate points, and nothing ties those reads to the design the caller means.

I want the design passed in as a `const DesignState&` to the input builder, the drawing function and the plot writer. Everything below them should then work from that argument or from the already-built `SawyerDialInput`. For the information block, `in.latitude` and `in.longitude` already carry the values, so the block can print those and no longer needs any design. The stroke width and text colour are properties of the surface. They should come from `s.pens().lineWidth` and an instance `s.penColour(4)` stored on the placement as `textColour`. `TextOut` then uses that colour whenever the caller passes a negative colour.

I could keep the old signatures and just add overloads, but then the global reads stay reachable and the two paths can drift apart. I could also push the pens into the design, but line width and colour differ between screen and printer surfaces. They belong with the surface. So the surface is built from the design, using `screenSurfaceOf` and `printerSurfaceOf`, which probably live in `drawing/surface_pens.h`. The drawing code then reads pens only from the surface.

For the test file, every construction through `ScreenSurface::screen` or `ScreenSurface::printer` becomes a call to the design-aware builders. Each `drawSawyerDial`, `sawyerInputFromDesign` and `writeSawyerPlot` call gets `design()` as its new design argument, and the file needs the surface_pens include. The tests mutate `design()` in place through `trueSize` and friends, so passing `design()` keeps them exercising exactly what they did before. The lambdas in `ZoomScalesGnomonAndCentreTogether` and the plot helper capture nothing, which is fine because `design()` is a free accessor. The Sawyer benchmark, the cylinder and shepherd tests, and the ham dial benchmark need the same treatment where their entry points change. I still need to look for any other callers of these functions in UI or plot dispatch code.

There are edge cases to keep in mind. The refusal path for tropical latitudes still has to draw its texts, and those now take their colour from the surface rather than the static. The line width still clamps to at least 1. The information block's latitude and longitude must match what was formatted before. That holds as long as `in` is built from the same design, because `sawyerInputFromDesign` copies `d.latitude` and `d.longitude` straight into it. The printer gnomon bar length depends only on g and z, so it should not move.

The existing assertions are the right pins. They cover refusal texts in both languages, finite geometry at the latitude limits, red mean-time labels reading both ways, gnomon-bar length at zoom 2, and screen polylines covering every geometry pixel. They should keep the refactor behaviour-preserving. A test passing a design that differs from the global would be a worthwhile addition. It would show that the explicit argument, not `design()`, now decides the picture.